When the compiler rejects a line, it prints only the bare message, such as "syntax error" or "name not defined", and the line number. It does not say which word on the line caused the error or where that word sits, and it gives no hint about what was meant. Users coming from the assembler often write 0F0H for hex or use one-letter names, and they cannot tell why the line fails. Errors should name the offending token, give its column on the source line, and add a short hint when the fix is known.

Separately, warnings are counted and shown in pass 1 only, but the status line still rewrites them in pass 2. That pass 2 display should not happen.

Today an error is a single integer, s.ErrorCode, set directly wherever a generator finds a problem. FilterLineError forgets pass-1-forgivable codes and turns 10nn into nn. ReportFinalResult then prints Message(s, s.ErrorCode) to the status line and appends the same text to the error file. Nothing about the token survives, so the report cannot say more than the message table holds. I need a piece of state that travels with the code. That is ErrorDetail plus an ErrorDetailCode, and the report appends the detail only when the final ErrorCode still matches the detail's code. Keying the detail to its code matters. Many sites still assign s.ErrorCode directly, and a later plain error on the same line must not inherit a stale detail from an earlier one.

I want one entry point, RaiseErrorAt(code, token, hint), rather than having each caller format text. It sets both codes, stores the token, and looks up the token's column in s.RawLine. The column search is the subtle part. Tokens reach the generators uppercased, while the raw line keeps the user's case. So I uppercase a copy of the line and look for a whole-word match, treating letters, digits, '_' and '$' as word characters, so that "TEMP" does not match inside "TEMP2" or "$TEMP". Quoted strings are the exception. A token beginning with '"' is searched verbatim in the original line, since its contents are not case-folded. When nothing matches, the column is 0 and is simply omitted. Empty tokens must not match anything. When there is a hint but no token, no leading comma is written.

FilterLineError has to keep the detail code consistent. If pass 1 forgives the error and ErrorCode drops to zero, ErrorDetailCode is cleared too. Whenever ErrorCode has the forgiven offset subtracted, ErrorDetailCode needs the same subtraction, or they stop matching and the detail vanishes in exactly the cases where it is most useful. ResolveStatementNames needs care as well. It resets NameNotDefined per token to keep scanning, so it has to remember the first undefined name's detail and restore it once the loop ends. Otherwise the report would name whichever token was resolved last, or nothing.

The call sites are where the hints live. convertLiteral suggests $digits for an assembler-style hex literal. resolveToken explains that one-letter names are reserved. Dispatch tells a line starting with '=' that assignments need LET. The INTERRUPT/INTPROC, LCDINIT, LCD position and NEXT checks also get specific wording. INTERRUPT gains a pass-2 check that its label exists.

While in this file, I'll fix ReportWarning. The pass-1-only guard currently covers only the count, so the status line is rewritten again in pass 2. Moving the Pass == 1 test into the outer condition counts and shows each warning once. The pass-2 branch after it stays as it is.

Tests should cover these cases. 0F0H yields a syntax error whose detail carries the column and "$F0". A lowercase undefined name reports its uppercase token with the correct column. A token that is only a substring of a longer word is not located there. An error that pass 1 forgives leaves no detail behind. A later plain ErrorCode on the same line prints no detail. A line with two undefined names reports the first. A warning is counted once across both passes.